Every call to ShaderProgram::GetUniformLocation goes to the GL driver, even for a name the program has already looked up. Draw code asks for the same uniforms every frame. Repeat lookups should be answered without a GL round-trip. The results must stay exactly the same, including -1 for an absent uniform.

Today GetUniformLocation records the name in queried_uniform_names_ and then calls glGetUniformLocation on program_ every time. Once a program is linked, its uniform locations cannot change, so each repeat query is wasted driver work. This matters because the draw passes look uniforms up per frame, probably many times per node. I will keep an unordered_map from name to location on the program. On a hit I return the stored value. On a miss I record the name, ask GL, store the answer and return it. Storing -1 as well means an absent or optimised-away uniform is not asked of GL again on every frame.

The header needs the new member, the unordered_map include, and its comment changed from "no cache" to once per name. Looking names up in queried_uniform_names_ instead would not work, because that set holds only names, not locations. On a hit, queried_uniform_names_ is not touched, but the name is already in it from the first miss, so its contents stay the same. If anything ever relinks an existing program, the cache would go stale. Whether that can happen needs a check. A test should pin down that a second call for the same name makes no GL call, and that -1 is cached too.